The percentage labels next to the setup dialog sliders have no direct test, so nothing checks their format. They should show two decimals below 10% and none from 10% up, with whole numbers padded to three characters. That text is what users read.

The label formatting is probably done inline where the dialog code updates the slider text, so a test can only reach it by driving a dialog and reading the control text back. I would rather move the formatting into a small free function that fills a caller's buffer and returns the length written, like snprintf does. Then it can be tested without windows and stays separate from the dialog tests. The dialog code that sets the labels then has to call it, and I still need to check every place that writes those labels.

The test should pin the boundary exactly. The decimal choice depends on the raw value, not the rounded text, so 9.999 becomes "10.00%" while 10.0 becomes " 10%" with a leading pad and 100.0 fills the width as "100%". It should also check 0.0 and 5.0, and compare the returned length with strlen of the expected text. That needs <cstring>, and <utility> for the table of value and expected-text pairs.